The script validator checks only counters, loops, card, canvas, resolution and page directives. Shape directives such as RECTANGLE, CIRCLE, STAR or QRCODE, pen and fill directives such as BRUSH, EDGE, FILL, BACKGROUND, BLEED, GRADIENTS and VORONOI, and output directives such as PRINT, RENDER, SAVEPDF, SAVEPAGES, SAVEGIFA, MERGEPDF, BOOKMARK and DISPLAY are all accepted unchecked. A malformed shape line or a bad output request therefore passes validation and only fails, or misbehaves, at build time. These directives should be checked during validation and report errors on the lines where they occur, the way the existing checks do.

OwnCheckOf resolves each directive name through a static QHash of member-function pointers and falls back to AcceptUnchecked, which does nothing. Today the table holds only the counter, loop, card, canvas, resolution and page checks. Every shape, pen, fill, print and DISPLAY directive therefore goes to the fallback and validates silently, whatever its parameters are.

The check functions themselves live in separate sources: shapes in u_TEngine_CheckShapes.cpp, pens and fills in u_TEngine_CheckPens.cpp, print in u_TEngine_CheckPrint.cpp, and DISPLAY in u_TEngine_CheckDisplay.cpp. Their declarations go into ValidationRun. What is left for this table is wiring. I keep the one lookup table rather than adding a second dispatch or special-casing names elsewhere, so the unknown-name fallback stays in one place.

Many shapes share an argument layout, so they all map to one CheckShape, which probably picks a SizedRule per name. That covers BUTTON, CIRCLE, ELLIPSE, MANDALA, PIE, POLY, POLYGON, QRCODE, RECTANGLE, RHOMBUS, ROUNDRECT, STAR, SYMBOL and TRIANGLE. BACKGROUND, BLEED, FILL, GRADIENTS and VORONOI share CheckFillDirective. BRUSH and EDGE each get their own check, and so does each output directive. I'll group the entries under short comments so the table stays readable as it grows.

The output checks record requests on the deck: PdfOutputs, PageImageOutputs and PdfMerges, emptied by ClearOutputRequests at the start of each validation. That reset matters. Without it, repeated validations would pile up the same requests, and AddPdfMerge has to skip a merge whose four texts are already in the list.

Existing tests now meet real checks. The visual-block test's bare "RECTANGLE=1,0,0,1,1" gets a colour so it still passes, which suggests CheckShape rejects it without one. The macro test expands into PUT instead of RECTANGLE, so that it stays about macro expansion and not shape arguments.

New tests should pin down several things. Each shape name should reach CheckShape and report errors against the line it came from. SAVEPDF and SAVEPAGES should each record one request per line, and a repeated MERGEPDF should be kept only once. A second validation should start with empty output lists. Names still missing from the table should keep passing untouched.